The main window cannot open the category relationship screen. Selecting that command from the shell does nothing useful, so users have no way to view or edit category relationships. Choosing it should open the screen the same way the other relationship and check windows open.

MainWindow::run switches on shell::MainCommand. Each case builds its window with m_session and this, shows it through showOverDimmedBackground, and returns. BalanceCheck is one such case, and the revenue relationship window is already included. Category relationships have no case in this switch, so invoking that command never reaches a window. The MainCommand value CategoryRelationship and the CategoryRelationshipWindow class probably come from the other parts of this work. I still need to check that the window's constructor takes the session and a parent, like its siblings do, and that the command is wired into the menu or dispatcher.

I follow the existing pattern exactly: include relationships/CategoryRelationshipWindow.h, add a case next to BalanceCheck, construct the window on the stack and show it modally over the dimmed background. I don't add a separate launcher or a factory, because every other case is handled inline and doing the same keeps the switch consistent. A test should check that running MainCommand::CategoryRelationship opens that window with the current session and that the switch does not fall through into another case.